Some GUI tests answer file dialogs by selecting the file programmatically and accepting, and this can lose the choice while the dialog is still listing its folder. That makes Open and Save As tests flaky. Every test should answer file dialogs the way a user does, by typing the name and accepting, so results are reliable.

The app test and the frame test answer their QFileDialog by calling selectFile(path) and then accept(). While the dialog is still populating its folder listing, that selection can be dropped, so the dialog may return without the intended path. One test file already avoids this with a local typeFileName that finds the "fileNameEdit" QLineEdit, sets the text and accepts, like a user typing and pressing Save or Open. I don't want to copy that helper into every test, so I'm moving it into this shared test-helper header as an inline function next to clickItem. That means including QFileDialog and QLineEdit here and deleting the local copy so it isn't defined twice.

The helper keeps QVERIFY on the line edit, so the test fails at once if Qt ever renames that child. Because QVERIFY returns on failure, the helper has to stay void. The Open and Save As tests then call it instead of selectFile. They should still check the name filters and the written or opened file, which shows that the typed path really reached the dialog.